When a log line contains bytes that are not valid UTF-8, such as a Latin-1 folder name like "/home/j\xFCrgen" or a cut-off multibyte sequence, those raw bytes go into the log file unchanged. The log file should always be readable UTF-8, with each bad byte shown as a visible replacement character.

The string helpers already walk UTF-8 with NextChar, which returns a Step giving the byte length of the next character. TruncateUtf16 uses it to cut safely. Nothing cleans input, though, so formatted log text is written byte for byte. A stray 0xFC, or a truncated E2 80, ends up on disk and makes the file invalid UTF-8. I will add ReplaceMalformedUtf8. It copies each step as is, except a one-byte step whose byte is 0x80 or above, which becomes EF BF BD (U+FFFD). ASCII still passes through untouched. This relies on NextChar treating a bad lead byte or an incomplete sequence as a single byte. I need to confirm that is how it behaves.

I reuse NextChar instead of writing a second decoder so that truncation and cleaning agree on what counts as a character. The log writer probably needs to call this helper on each formatted line before writing it; that call site still needs a look. The test should check that a valid "ü" and an em dash survive unchanged. It should also check that "/home/j\xFCrgen\xE2\x80" comes out with one replacement for the 0xFC and two for the trailing E2 80, so that each malformed byte is replaced on its own.